Decoded images and float results reach the raster engine and the Python bindings as plain zero-initialised vectors. Handing them to the engine costs an extra copy, and every decoded buffer is cleared even though the decoder overwrites all of it at once. The io sample types and the bytes returned by encoding should be the engine's own raster buffers. Images would then pass between the decoder, the engine and NumPy without a copy and without needless clearing. The Python-visible arrays (dtypes, shapes, contents) must stay exactly the same.

Right now the numpy bridge has three array_owning overloads that take std::vector of uint8_t, uint16_t and float. make_array is templated on the element type T. It moves the vector into a heap copy, wraps that copy in a capsule whose destructor is release_buffer<T>, and deletes a std::vector<T>*. I'm retyping the io samples so that U8Samples is Bytes and U16Samples is a vector with UninitializedAllocator. After that, a plain std::vector<T> no longer matches the callers. Passing one would force a conversion copy, and the capsule destructor would delete the wrong type.

So I'll template make_array and release_buffer on the whole buffer type and take T from Buffer::value_type for the NumPy dtype lookup. The capsule will then always delete exactly the type it was given, whatever the allocator. I'll keep three separate overloads for Bytes, io::U16Samples and Floats rather than one public template, so the header stays a plain declaration. The same "template on the container" approach applies to convert_samples and any_length_sequence, and it keeps them working for both allocator kinds.

One edge case matters. With an uninitialised allocator, resize no longer zeroes memory. For interlaced PNGs with sub-byte pixels, the reader ORs bits into the row bytes one pass at a time, so that buffer must start cleared. allocate therefore needs an opt-in clear, and decode_raw has to use it. A test should decode an interlaced 1-, 2- or 4-bit PNG and compare it against known pixels. It should also check that the arrays returned to Python keep their dtype and shape, and that freeing them runs the matching capsule destructor without errors.